Two problems with the terminal progress line. A command that finishes almost at once still flashes a line before clearing it, which is distracting and shows up in test runs. And in a narrow terminal the extract progress bar is cut off at the right edge, so the figures at the end are lost. The line should appear only once a command has run for a while. It should also fit the terminal width, keeping the bar and as many whole figures as there is room for.

Right now `Reporter::Progress` draws as soon as it is called, with a redraw limited to once every `kRedrawInterval`. `DrawLine` then cuts the text to one column short of the terminal width, so a quick command still flashes a line and a long extract bar loses its tail. I'll give the constructor a `firstDrawAfter` delay, defaulting to zero so existing callers keep their behaviour. The reporter stores `firstDrawAt_` and skips drawing until that time. The test command can pass about 250 ms.

For width, cutting the text after it is built can't drop figures cleanly. The caller has to build the text already knowing the width. So I'll add `ProgressToFit`, which passes the usable columns to the text callback. `Progress` becomes a wrapper around it. The one-short width moves into a shared `LineColumns` helper so `DrawLine` and the callback agree on it. `ProgressBar::Text(columns)` then drops figures from the end until they fit beside a bar at least `kNarrowestBar` wide, and falls back to the percentage alone. Tests should check that no line is drawn before the delay passes. They should also check that the bar text never exceeds the given columns, including very narrow widths.